When a class declares a preferred prefix that no element or attribute name in the tree uses, the namespace plan binds it but never declares it on the written root. Such prefixes should also appear in the root's declarations, after the ones names need, so written documents keep every prefix a class declares.

Right now the root's declarations cover only the URIs the tree's names use. For each of those URIs it takes a class's preferred prefix, else the prefix a field name hints, else a generated `ns0`, `ns1`... A preferred prefix whose URI no name touches ends up only in `bound`. That is why `uri_of("xsi")` resolves to `urn:not-xsi` in the test while `xsi` is still missing from the declarations.

I will append every remaining preferred prefix of the tree's classes after the name-driven declarations. Putting them last keeps the position of every prefix that names use, including `ns0=urn:a` beside the default namespace. The case to watch is a pair already declared: it must not be written twice. A `declares(prefix, uri)` check on the plan does that job. The test's `xsi` is rebound to a URI that is not xsi, so it should be written as the class binds it. The test should pin the full ordered text with `xsi=urn:not-xsi` at the end and confirm that `uri_of("xsi")` still resolves. The header comment on `declarations` also needs to describe this trailing group.